The new ranking option (--rank, with its standings and best-known files) works when solution files are checked one by one, but the parallel check ignores it. Nothing ranked in a worker reaches the final result, and no ranking files are written. A parallel run should produce the same ranking, leaderboard and files as a sequential run.

Today RunParallelCheck gives each file its own per-job host. When CheckOneFile finishes, it moves that host's totals, the more-than-rows flag and its HTML report into the TJob. The front host absorbs these in file order as it drains jobs. The CliHost now builds a ranking collector when --rank is on and feeds it every outcome. In the parallel path, though, that collector dies with the worker's host, so the front's ranking never sees any lines. WriteRankFiles is also never called.

I'll follow the report's pattern. TJob gets a Ranked pointer, filled by TakeRanking. When the job is drained, the front's Rank()->Absorb receives it along with the file index k, since the ranking keys lines by file index (the host passes current_). The pointer is reset afterwards so memory stays bounded. After WriteReport I'll call front.WriteRankFiles(status).

One thing needs a look. WriteReport only adds a leaderboard when rankingFinished_ is set, and FinishRanking is private. It probably runs inside EndOutput, but I should confirm that it happens before WriteReport on the front. The null check on job.Ranked covers runs without --rank. A test should show that a parallel run matches a sequential one in its jsonl ranking and standing objects, its standings CSV and its leaderboard.